The UI object that every game routine reaches through ctx.ui exposes messages, confirmations, command enabling, captions, repainting, animation and timing all as one flat surface. The ask is to split this into focused facets, so that each caller depends only on the part it actually uses. This also makes the code easier to fake in tests.

In the player-management code, DeletePlayer and SavePlayers call ShowMessage, Confirm and UpdateCaption directly on ctx.ui. The other game code does the same for repainting, deal animation, timing and enabling command groups. The UI interface is now being split into facets reached through accessors: Dialogs for messages, confirmations and file choosers, Commands for captions, command state, screen width and repaint, and Table, Motion and Clock for the remaining calls. Once the flat methods go away, every caller has to say which facet it means. Here that means ShowMessage and Confirm go through Dialogs() and UpdateCaption goes through Commands().

I am not adding forwarding methods on the old interface. That would keep the broad surface alive and defeat the narrowing. Behaviour stays the same: the selected-player refusal, the two-line confirmation text and the return values are all untouched. Other callers such as BusyPointer and WaitTicks probably now take a facet too, and each one needs a look. Existing tests should pin down the same dialogs and caption updates with a faked Dialogs and Commands.